The automatic player, and the cup simulation built on it, only model the player's points turning into goals. Event cards, the opponent's attacks, the mini-games and the shoot-out of a drawn knock-out match are skipped, and the simulation decides draws by a shortcut. As a result, the simulated results leave out the opponent's goals and part of the player's own. Layouts should play through those screens' real rules without a window, with choices an average person would make, so the tournament figures reflect the actual game.

Today autoPlayLevel takes, of the match, only the opponent's goal score and card chance. Its result reports the layout's points and a goals count, and the cup simulation works out goals itself: it adds the points to the match's punkty and subtracts the opponent's goalScore while punkty exceeds it. The opponent never scores, events are never offered, and the layout does not know which match or layout of the tournament it is, or what points the match already carries. I want the layout to run the real event, attack and mini-game rules, so it needs that context. AutoPlayOptions therefore gets matchNumber, layoutNumber and startPoints, which feed into the trial match settings and its punkty. AutoPlayResult then reports the player's goals from points and events, the opponent's goals, and the match points left afterwards. The caller copies those values instead of redoing the goal arithmetic, because events can score goals that the points rule never sees.

Those screens run their own loops and read themes and panel setup, so tools need one call that loads them without a window: setupMatchScreensWithoutWindow, made after the card catalogue, which creates the frame timer if it is missing. The frame timer must follow the manual clock on each step and at the start of a run, so a panel that opens mid-layout starts from the right frame. The automatic hand and the frames-without-window mode are switched on only for the run and put back afterwards, unless the tool set them itself. A test should pin down that goals, opponentGoals and matchPoints carry over correctly across the layouts of a match.